Showing a large shared text in the viewer means waiting for its whole line index to be built before anything appears, so big files hold things up. A large text should appear at once and stay responsive while its lines are still being indexed. Scrolling, painting, clicking, line lookups and the line count must behave exactly as they would if the text were indexed whole.

Today updateRanges sets the vertical range from lineCount() and the horizontal one from the buffer's widest bound, and both of these need the whole index. The buffer can now index past a large text's first lines on a helper thread, so the viewer has to be able to use only what is known so far. I'll have updateRanges use knownLineCount and knownWidestBound, and record whether the ranges are partial. When the helper finishes, a queued call brings the ranges up to the whole text's, but only if that text is still the one shown. Ranges must also become whole whenever something needs them: the line count being asked, scrollBy reaching past the known columns, mouse clicks, and wheel scrolling. That is why the header declares a wheelEvent override and an eventFilter override.

The setSharedText comment needs to describe this behaviour and mention letGoOfSharedText. The places that call the viewer can pass a known length straight to setSharedText when it is shorter than the room. A test should compare against a viewer that was indexed whole with no thread available, line by line and pixel by pixel. It should use a widest line and last lines lying far past the part indexed at once, and check the ranges after the index finishes, after lineCount, and after the person scrolls.